When the markup tokenizer runs over only part of a document, stopping mid-way through a tag, comment, doctype or CDATA section, the consumer learns nothing about the half-read construct until a later run completes it. The partial text therefore cannot be coloured or inspected up to the stopping point. CDATA sections are also only reported as loose characters, never as a section with its delimiters. The consumer should be told about any construct still open where a run stops, with its kind and extent so far, and should receive each CDATA section's full span when it closes or when input ends.

Today `Tokenizer::run` calls `steps`, flushes pending characters, stores `m_pos` into the state and copies it to the checkpoint. Anything in progress at that point exists only inside `m_st` and `m_token`, so the sink sees nothing. In the CDATA states the tokenizer emits the contents as characters. When it reaches `>` after the closing brackets, or EOF inside the section, it switches state or emits end-of-file without reporting the section's bounds, even though `m_st.m_tokenStart` holds where it began. I'll flush characters first and then call `m_sink.cdataSection(m_st.m_tokenStart, m_pos)` in both places, so that the section span arrives after its contents.

For the open construct, I don't want to emit a real token early. That would produce a duplicate or wrong token when the next run resumes from the checkpoint. Instead, after the final flush in `run`, I'll classify the saved state and send a separate unfinished notification. This relies on the ordering of `State`. Character-reference states sit at or after `CharacterReference`, so I map them through `m_returnState`. The tag range `TagName`..`SelfClosingStartTag` has the RCDATA/RAWTEXT/script less-than and end-tag states interleaved (`RcdataLessThanSign`..`ScriptDataDoubleEscapeEnd`), and those must be excluded. Inside a tag I take the kind from `m_st.m_tokenKind`, close an attribute name at `m_pos`, and fill a value's bounds only when `m_attributeValueStart >= 0`. The comment, bogus comment, doctype and CDATA ranges map to their kinds. Any other state means nothing is pending, and I return early. If the enum is ever reordered, this breaks, so that is worth keeping in mind.

Tests should stop a run inside a tag name, an attribute name, an attribute value, a character reference in a value, a comment and a doctype, and check the reported kind and span. They should also check CDATA spans both at `]]>` and at EOF. The colouring test may see `advanced` arrive later than before, so it should wait for it with `QTRY_VERIFY` rather than checking immediately.